Printing the damage-report list is slower than it should be, because every printed row measures the same column templates with the printer font over and over. Each column's position is worked out by re-measuring all the columns to its left, and the header, every row and the totals line repeat that for every column they print. The column positions on paper must stay exactly where they are today, and the existing per-column position functions must keep working for any other callers. What should change is that a page no longer pays for this repeated measuring.

Right now the column layout is a chain of functions. XPos_Erfassung_LaufendeNummer returns 300. Every later XPos_Erfassung_* returns the position of the column before it, found by calling that column's function, plus the TextWidth of a template string of zeros. So XPos_Erfassung_Datum measures once and XPos_Erfassung_ErledigtAm measures ten times. Print_Erfassung_Zeile calls the first ten functions for every record, and XPos_Erfassung_ErledigtAm as well when erledigtam is not null, which adds up to 55 TextWidth calls for such a printed line. Print_Erfassung_Kopf does the same work for the header, and Print_Erfassung_zusammen calls Zeit, Lohn, Material and Fremd once for the "======" line and again for the totals.

The layout itself never changes within a call. Each column is the previous one plus a fixed template width, all measured with the same printer font. I'll keep the ten templates in one ordered table and compute all eleven positions in a single pass: position 0 is 300, and each later position is the previous one plus the width of its template. That is ten measurements in total. A function that returns all of them as a fixed-size std::array<double, 11>, declared in the header next to the existing functions, lets each print routine measure once and then index into the result.

I could cache the positions in a static or per-printer member instead. But the widths depend on the font the PrinterF currently has set, and I can't be sure the font stays the same between jobs or pages. Recomputing once per routine costs little and stays correct. The individual XPos_Erfassung_* functions stay in the header because other code may call them. I'll have each one return its entry from the shared computation, so the two ways of getting a position can't drift apart. There is a trade-off: a lone call to an early column, such as Datum, now measures ten templates instead of one. Inside this file nothing makes such lone calls any more, but callers elsewhere in the project still need a look to confirm none of them sit in a hot loop.

The three print routines change to take the positions once and use indices. The row uses 0 through 10, with ErledigtAm at 10 and still printed only when erledigtam is not null. The totals use indices 4, 7, 8 and 9 for both the rule line and the sums. In the header I'll pair the eleven labels with the positions by index instead of calling a function per label. The labels are plain ASCII, so QLatin1String gives the same text as QString::fromUtf8 does today. I should check that TextWidth and drucke accept a QLatin1String through the implicit QString conversion under the project's build flags.

The edge cases are mostly about order. The template table must list exactly the ten widths that used to sit between consecutive functions, in the same order. There are two 15-digit templates for Herkunft and Schadensart, then "000.0000" for Zeit, two more 15-digit templates for Auftragsart and Ursache, two 9-digit ones for Lohn and Material, and a 10-digit one for Fremd. Getting one out of place would shift every column after it. Any index used in the print routines must stay below 11.

A test should pin down a few things with a PrinterF whose TextWidth is predictable. Position 0 must be 300. Each later position must equal the previous one plus the width of its template, which matches the old cumulative values exactly. Each XPos_Erfassung_* function must return the same value as the matching array entry. The row, header and totals output should place their text at the same coordinates as before. Counting TextWidth calls per printed row would also show that the repeated measuring is gone.